Installing fonts fails outright when the folder holding the FOT file cannot be changed, for example when it is read-only. Deleting the old FOT file or creating the new resource then raises a runtime error, and installation aborts. Such a folder should instead take the same fallback as a failed resource creation: log it and add the font file itself.

In InstallFontFiles, when FontResourceIsFor says the FOT file doesn't match the TTF, the code deletes any existing fotPath and calls CreateScalableFontResource. A return of 0 leads to the "Unable to create FOT file" log and the fallback that adds the font file directly. But forms::DeleteFile, and probably CreateScalableFontResource, can throw forms::RuntimeError when the folder refuses the change. That skips the fallback entirely. I'll wrap the delete and create in a try, track success in a bool, swallow only forms::RuntimeError, and branch on !made so both failure paths share one fallback.

Catching anything broader would hide real faults. Catching only around DeleteFile would miss a throwing create. A font file that is no font must still be fatal through the existing path, so nothing past this point changes. A test should pin this down: run installation against an unwritable fonts folder and check that the font still gets added and the program continues.